When "Apply overclock at start" is on, the program puts the stored clock offsets and power target on the card every time it starts. If those values make the machine unstable, the program can be killed or die soon after start. The next start then applies the same overclock again, so the user can be stuck in a loop. An overclock sent out by a start the program did not survive for a few minutes should be held back at the next start, with the panel saying why. A later deliberate Apply should clear that hold.

Today the program reads the stored overclock from the profile at start: power target, GPU and memory offsets, and whether it applies to all GPUs. When the OC switch is set, it sends these to the driver unconditionally. It never asks whether the last start that did the same thing survived. A bad set of values therefore comes back at every start. From the card's point of view, a process ended from outside looks the same as a crash, and nothing records that the previous run never got past the risky moment.

My approach is a marker in the profile's Overclock section. It reads "running" from just before the start-time overclock goes out until the program has run three minutes. If a start finds the marker still "running", it concludes the previous run did not last that long. It sets the marker to "tripped", leaves the card alone, and puts a note on the turbo panel. The marker has to reach the disk before the driver calls, because a hard hang would otherwise lose a cached write. That is why the ini class gets a Flush. The existing process-handle wrapper becomes a general KernelHandle that treats INVALID_HANDLE_VALUE as none, since CreateFileW returns that on failure. I prefer this over an in-memory or per-session check because the thing I need to detect is precisely a process that did not survive.

The stored values themselves have to be kept honest. Every overclock the driver accepts is written for the next start. That covers Apply, presets and the command line, clamped to the card's limits. A refused overclock is not stored, and Reset clears all the keys. An Apply by hand clears a tripped marker, because the user has chosen those values again. The switch's accessible name changes to "Apply overclock at start" so its meaning is plain.

There are edge cases. A tripped start that is then closed normally must not quietly re-arm the guard, so the marker stays "tripped" after a clean close. A kill must leave the marker at "running", since nothing in the process gets to run. The marker must also be written before the overclock, not after it, or a kill that lands between the two would leave nothing behind.

The new process-level test pins this down against the simulated driver's log. A helper, OverclockedBy, scans log lines for a given pid writing either NvId::SetPstates20 or NvId::SetPowerPolicyStatus. The first start must produce such a write and show "running". After TerminateProcess it must still show "running". The second start must reach "tripped". After closing through IDC_CLOSE, that second pid must have written no clock or power call, and the marker must still read "tripped".